The text helpers cannot write a value the way printf's "%.10g" does: ten significant digits with trailing zeros dropped, whole values without a point, and exponent form for large values. Callers need this, for example to write an altitude held in a float. Non-finite input should be handled predictably, and tests should pin the output down.

Today the helpers cover only the fixed "%.6f" form (FormatFixed6), integers and zero-padded integers. So there is no way to get "%.10g" output, as in "8202.099609" for a float altitude in feet, "2500" for a whole value and "1e+20" for a large one. I'll add a sibling to FormatFixed6 that uses std::to_chars with chars_format::general and precision 10. That matches %g's rules for switching to exponent form and dropping zeros, and it does not depend on the locale the way snprintf does. A NaN becomes 0 and an infinity becomes the largest finite double of its sign, the same as FormatFixed6 does. If to_chars ever fails, I fall back to "0".

The header needs a declaration that documents all of this. In the test I'll check a table of pairs against the strings the C library writes. It covers a float-rounded 2500/0.3048, a whole value, a negative fraction, 1e20 and 1234567890123 in exponent form, a small fraction that stays in fixed form, and NaN giving "0". That needs the <utility> include for std::pair.